When system sound is recorded from the default sink's monitor, it ends up 0.2–0.5 s too early on the recording's timeline, so it no longer lines up with the picture or the microphone. Each block is placed by its arrival time less the latency that the server's timing reports give. For a monitor those reports lag the data by up to a second. Sound from a monitor should land where it was actually heard, within a couple of milliseconds. Blocks of one input should still follow each other without drift, and a real loss should still leave a silent gap.

Today `AudioClock::place` takes the time a block's first sample was taken and turns it into a sample position. The caller computes that time as arrival less the stream's reported latency. After the first block, positions follow by sample counts. The clock moves the timeline only when its estimate runs more than `m_rate / 20` (50 ms) ahead of the counts, which leaves a gap. It also moves it when the estimate falls more than `m_rate / 5` (200 ms) behind, which pulls the timeline back. The anchor therefore comes entirely from the first block's "taken" estimate. For a monitor, the server's timing reports lag the data by up to a second, so that estimate is wrong by hundreds of milliseconds. The 200 ms backward tolerance means a first anchor up to 200 ms late is never corrected.

I will stop using the server's reported latency. Instead I anchor on a bound that arrivals actually give: a sample can never be taken after it arrives. If frames are queued behind a block when it is read, its first sample was taken at the latest the arrival time less the duration of what is queued. I will put that arithmetic in a small const helper on the clock, `latest_taken(arrival, queued_frames, heard_later)`, so the capture code and the tests share it. For a monitor there is one extra offset. The sink renders ahead of playing and the monitor delivers at render time, so the newest sample is heard later by the sink's configured latency. The helper adds that as `heard_later_ns`, which is 0 for a source.

Since `place` now receives an upper bound, the asymmetry of the old rule is backwards. A block whose bound comes earlier than the counts allow proves that the earlier blocks arrived late. The timeline should move back to it, with only a 2 ms tolerance (`m_rate / 500`) for scheduler noise. The forward rule stays: more than 50 ms later than the counts means sound was lost and a gap follows. The old "source delivers faster than it records" case is covered by the new backward move. A backward correction can overlap the tail of blocks already placed. I accept that, because it happens only until one prompt delivery has arrived.

On the capture side, each input needs to know whether it is a monitor and what its sink's latency is. I will query the sink when the stream becomes ready, and again every 250 ms, since the latency can change. A monitor's blocks wait until the value is known. A pending query has to be cancelled and unreferenced in teardown, before the streams go. The header comment should explain why the server's timing reports are no longer used.

The existing clock test needs new numbers. A first block 30 ms late lands at 6240. The next one, arriving at once, pulls the timeline back to 5760. A millisecond of jitter either way keeps the counts (6720, 7680). A 200 ms loss jumps to 18240 and then continues by counts. Positions before the origin still come out negative.

I also want a test that models a monitor as the server drives it. It renders 960 samples every 20 ms, 20 ms ahead of playing. Deliveries are sometimes late, up to 40 ms, and each one waits behind a late predecessor. The client reads in pieces of 333 frames, placing each through `latest_taken` with the remaining queued count. From render 3 on, the first prompt delivery, every piece should sit within `rate / 500` samples of where it is heard, even after the later 25 ms delay. A count check ensures that enough pieces are actually compared.